When the shared memory that a run of pieces uses to coordinate with its forked processes cannot be mapped, the program aborts with no message. The run should instead fail with a clear error that names the cause, so users can tell what went wrong.

Today the HeldOutput constructor maps an anonymous shared region for the Shared counters. If mmap returns MAP_FAILED, it calls std::abort(). The user gets a crash with no explanation. A constructor has no good way to report failure. Exceptions are probably not used here, and a run already has its own Fail path that reports errors. So I will have the constructor record errno in an error_ member, leave shared_ as nullptr, and expose error(). PiecesRun checks held_.error() in its constructor and calls Fail with ErrorText, before any children are started.

Because shared_ can now be null, the destructor must skip munmap in that case. shared_ needs a nullptr default, and cstdlib can give way to cerrno. I still need to look at whether any other member of HeldOutput can be reached after a failed construction. A test should make the mapping fail and check that the run reports the message text instead of aborting.